When I hover a station entry in the editor, the language server gives the station a single cell from its position. A station actually covers an extent that depends on its kind, its length and the end-extension option, and it marks a stop cell and approach cells. The hover should state the extent, the stop marker and the approach cells, and it should use the same rule the train reader uses.

Right now read_station_record computes start and end inline. For kinds 5 and 6 it takes p minus length up to p plus 150. For kinds 7 and 8 it takes p minus length up to p plus length. For every other kind it takes p minus half the length up to p plus half the length, plus 50 when byte_c is set. It then derives the stop cell as end / 50 − 1 and asks has_stop_marker and has_approach_cells. The hover code in cell_of only knows lower_cell_index(position) for a station. Copying the rule into the server would let the two drift apart. Instead I'll pull it out into a station_place function declared in the header. It returns a StationPlace with the extent, the stop cell and the two flags, and both the reader and the hover call it. I'll also keep the place on the StationReport, so the author sees it once the extent is known.

Clearing byte_c for kinds 5 to 8 has to stay in the reader, since the function must not touch the row. The arithmetic stays in 64 bits because p + L can overflow 32 bits. In the hover, any of kind, length or extension can be missing, and then it should say nothing. The extension comes from the low byte of its value. Tests should pin each kind's extent, the +50 extension, and stop_cell − 4 to − 1 as the approach cells.